The video frame workers spin up their four worker threads (MPEG-4 encode, JPEG encode, MPEG-4 decode, JPEG decode) as soon as the object is constructed. The call session lives from application launch, so every running instance carries four idle threads even when the member never joins a video call. I want the threads to appear only when the first frame of a call actually has to be encoded or decoded, and to stay until the object is destroyed as before. Tests must still be able to hold the threads back and start them explicitly.

Right now the VideoFrameWorkers constructor takes a Threads value of Start or Hold and, for Start, calls startThreads immediately. The header comment says the four threads run from construction until destruction, and the constructor's default is Start. Because the object is created with the call session at launch, every member pays for four threads, each parked on its own WorkQueue, whether or not they ever call. Tests pass Hold and call startThreads themselves.

I would rather keep the decision inside the object than move construction later. Creating the object only when a call begins would mean reworking ownership and the notification observer that is registered in the constructor. Instead I store the requested mode in a new threadStart_ member, rename Start to WithFirstFrame so the name says what it does, and add a private helper that calls startThreads when the mode is WithFirstFrame. startThreads is documented as starting the threads "once", so calling it on every frame is probably cheap after the first time. That needs a check that it really returns early when threads_ is not empty. Hold keeps its meaning: the helper never starts anything, and tests still drive startThreads by hand.

The helper has to run just before each of the four queue puts. For local MPEG-4 frames that is after the scaler succeeds. For local JPEG frames it is after ConvertGWorld returns a copy. For received JPEG and MPEG-4 frames it is after the sender has been matched to a participant slot. Putting it there means a failed scale, a failed conversion or a frame from an unknown sender starts nothing. Everything here runs on the main thread, so there is no race when threads_ is first filled. I also expose threadsRunning() so a test can watch the state.

threadStart_ must be declared before threads_, which stays the last member so the threads are joined first. The header comment and the constructor's default argument need updating too. Tests should pin down four things. A freshly constructed object has no running threads. A rejected frame, such as one from an unmatched sender, leaves them stopped. The first accepted local or remote frame starts them, and later frames start no more. With Hold, frames alone never start them.